Photographed answer sheets that are held at a slant, or whose frame lines are bowed, are often rejected with "ratio matches no sheet" even though the sheet is plainly there. Two things go wrong. A wide, noisy frame line can produce two nearby profile peaks that beat the opposite line, so the detected frame shrinks to a sliver. Perspective foreshortening can also push an otherwise correct frame just outside its family's aspect-ratio window. These sheets should be recognised, without confusing them with the sheets of other families and without changing how clean scans are detected.

Today normalise builds row and column density profiles with calcDensityHistogram and takes the two strongest peaks of each from peakSearch as the frame lines. frameEdges then turns those into x1/x2 and y1/y2. kindForFrame matches the resulting width and height against the family's ratio windows, and anything outside every window returns NoSheet with "ratio matches no sheet". A slanted or bowed line smears across many profile entries, so noise can split its ridge into two peaks that both outrank the real opposite line. The frame then spans only the width of that ridge, and no ratio window accepts it.

For the peak problem I want a narrow fix that only acts when the two peaks are suspiciously close. I'll take a quarter of the profile length as "close". When they are that close, I treat their midpoint as a single ridge and zero the profile within an eighth of the length on each side of it. I run peakSearch again on what remains and pair the ridge with the new first peak, but only if that peak is valid (at least 1) and at least a quarter-length from the ridge. In every other case, including either original peak being below 1, the pair passes through untouched, so clean scans keep their current results. Raising peakSearch's thresholds or smoothing the profile harder would instead shift the results for every sheet. peakSearch has to be callable from this file's anonymous namespace as SheetNormaliser::peakSearch, and I still need to confirm it is static and reachable from there.

For foreshortening, I'll retry kindForFrame with the height scaled by 1.04 and then by 1/1.04, stopping at the first match. I work in thousandths, since kindForFrame takes ints and the scale has to survive rounding. This retry runs only when out.refined is set, meaning all four lines were actually found, so a guessed frame can't be nudged into a window. The margin has to stay small enough that other families' windows, which are much further away, stay out of reach. That needs checking against the actual windows in SheetLayout.

Tests should cover several cases. Two close peaks with a genuine far line should resolve to the ridge and the far line. Two well-separated peaks should come back unchanged. When nothing lies far from the ridge, the original pair should be kept. On the ratio side, a refined frame about 3% outside a window should be accepted, an unrefined one should not, and a frame of another family's proportions should still be rejected.